The pebbles table's first vertex is fixed by the model: its text must match exactly. But the first stone's height comes from a random draw, so its top does not land on that vertex. The first stone's top should sit exactly at the fixed vertex. The layout comment should also stop claiming a placement the code does not deliver.

In BuildPebbles every stone's height is st.size times a random factor from 0.5 to 0.75, scaled by 0.9 for flat feet. Nothing ties stone 0 to the first vertex row that the model fixes, so that row cannot come out as required. The fix is to set stone 0's height to the fixed top's z, the value I call firstTop here; I still need to check where firstTop is set and what it holds. I keep the random.Range call and override the result afterwards, rather than skipping the draw for i == 0. Skipping it would shift the ShapeRandom(90210) stream, and every later squash, yaw and stone would change. Height stays a plain double instead of const so it can be overridden.

While I am here I fix the layout comment. It promises the holed stone "in the middle" and bigger stones nearer the middle. I soften it to "near the middle" and drop the size claim, which the placement probably does not ensure. Tests should pin pebbles vertex 0 in the fixed-row check. They should also confirm that each stone's faces still look outward, apart from the holed stone's tunnel.